The open command only reads BMP files (recognised by "BM"/"BA") and TGA files (recognised by name). PNG, JPEG, TIFF, GIF, WebP and PNM pictures are refused, so users have to convert them first. Opening them directly should just work, including 16-bit pictures, whatever the file is called.

Today the open command checks the name for ".tga"/".TGA" first and otherwise reads the first two bytes for "BM"/"BA". The outcome enum has reader values only for Bmp and Tga. Qt's image readers can already decode the common formats, so I want those to go through Qt rather than writing a reader per format. The recogniser should look at the file's first bytes, not its extension, and it has to run before the TGA name test. A TGA has no magic bytes, so a PNG named ".tga" would otherwise go to the TGA reader. I believe none of the other signatures can start a TGA that the TGA reader accepts, because their second byte is not colour-map type 0 or 1. Empty or unopenable files should fall through to the existing paths.

For that, the open command needs a new outcome value for decoded pictures. The doc comment has to list the byte signatures in the order they are tried. The store needs a "QT" signature and a record of which format was decoded. Pixel planes have to hold 16-bit words so that deep pictures keep their precision. Tests should write small 3×2 pictures in each format and check the loaded samples. For 16-bit they should use values that are not multiples of 257, so any narrowing to 8 bits shows up. They should also cover a palette PNG and a hand-built GIF.